Clicking "История" in the viewer control, or any history button afterwards, freezes the window until the server answers its history searches. With a slow server, or one that has stopped, the window cannot repaint or take input for the whole wait. The control should answer at once. While a search runs it should show a busy cursor, keep painting, and ignore further history clicks instead of queuing more searches or zooming. Leaving history mode while a search is still running should give that search up, so its late result never appears. The next request should work normally.

Today the history path runs inside the mouse handler on the user-interface thread. The click calls into entering history, which asks the broker's FindHistory for the nearest stored image and collects alarm intervals. The control's source caps alarm collection at kAlarmCollectionMs, 2000 ms per window. A BusyScope marks the control busy only for the length of that call, and the repaint request comes at the end. So a server that answers slowly, or not at all, holds the whole event loop. The existing test against a stopped server (SIGSTOP) only checks that the step back ends as "nothing found" within some time. It never asks whether the window stayed responsive meanwhile.

The cause is simply that a blocking bus call sits on the UI thread. I considered shorter timeouts or pumping events inside the wait. Shorter timeouts still stall, only for less time. Pumping events brings in reentrancy: a second click would start a nested search inside the first one. The cleaner route is to put each history search on its own worker (a CHistoryRequest) and have it post its result back. This uses the same posting path the connection worker already uses for its notifications. The UI thread then handles the result when it arrives. The flag that BusyScope managed becomes a real "request outstanding" state, exposed as IsHistoryBusy, and the scope helper stays only as a generic flag setter.

Several edge cases follow from that. While busy, the history buttons and the time bar must do nothing. No second FindHistory may start and the time window must not move, otherwise two results race. Exit has to stay live, because it is how the user escapes a hung server. Exiting cancels the request, and the result that comes in later must be dropped rather than switching the control back into history. The cursor should become Qt::BusyCursor while waiting and return to normal afterwards. On destruction, both the connection worker and the history request must be asked to stop before either is waited for, so a posted result never reaches a control that has gone.

Many existing tests assume the click finishes the work. The viewer fixture's Click helper should wait with Eventually until IsHistoryBusy is false. The painted-control test that checks which stored image is shown must wait the same way before it grabs. The stopped-server test becomes a check that the click returns at once while the request runs out of time on its own thread. The benchmark should measure up to the result being shown, and probably also the longest stall of the UI thread.

For the new test here I need a broker that holds FindHistory until the test releases it, and that counts calls. It uses a mutex and condition variable. The wait is bounded at 20 seconds so a failing test still ends. The test clicks "История", waits for exactly one call, and checks that the control is in history mode, busy, and showing the busy cursor. It then checks that grab still produces an image. Step back, zoom in, and a time-bar click must leave the time window unchanged.

Next the test presses Exit, opens the gate, and waits for the request to finish. The call count must still be one, the control must be out of history mode, the shown time must be unchanged, and the cursor must leave BusyCursor. A fresh click must then finish normally and show ftImage, which proves the cancelled state does not poison the next request.